When the clerk moves the selection in a volume window's page list onto the empty last line, the volume keeps the last page chosen. Panels that follow the volume then keep acting on a page no longer selected. Moving off the listed rows should leave no page chosen.

The panels are being moved to follow a ViewedVolume, which holds the chosen row, instead of asking the window through callbacks such as selectedPageRow. That creates a gap. Selecting a row in the page grid chooses a page, but when the current cell moves onto the grid's empty last line nothing tells the volume. It still reports the old chosenRow, and the input and print panels keep reading that page. I am adding a shared helper next to selectAndOpen in this volume-fields header. It takes the grid and the volume and connects to currentCellChanged. When selectedIndex is below zero and a row is still chosen, it calls choosePage(-1). I tie the connection to the volume as its context so it is removed along with the volume.

The chosenRow check matters. Without it, repeated moves across the empty line would fire choosePage(-1) again and again, and every panel would clear itself each time. The header only needs a forward declaration of ViewedVolume, and the source file includes viewedvolume.h. Each window that builds a page grid still has to call the helper. A test should move the current cell onto the last line and check that chosenRow becomes -1. It should also check that a second move there does not signal the volume again.